The simulator reports return per hand, but not how much money was actually bet, on the main wager or on insurance, so there is no return relative to amount wagered. Reports and the JSON summary should show the totals and that ratio, and resetting statistics must clear them.

Today GameState tracks the bankroll, the win/loss/tie counts and the streak stop counts, and ResetStatistics puts those back. Nothing accumulates the money staked, so a per-wagered return cannot be computed. With a streak betting strategy, hands carry different stakes, which makes return per hand a weak measure. I plan to add running totals, AmountWagered and InsuranceWagered, kept in Currency. Keeping insurance separate matters because the default strategy probably insures some hands, and folding that stake into the main total would blur it. Settlement and the insurance-loss path both need to add to these totals, and ResetStatistics has to zero them.

The settlement test plays "WWLLWP", calls LoseInsuranceStake, then checks AmountWagered against FromWhole(60) and InsuranceWagered against FromWhole(5). After ResetStatistics, their sum should equal a default Currency. On the program side, the JSON gains amount_wagered, insurance_wagered and return_per_wagered. Tests should check that return_per_wagered times amount_wagered matches the bankroll change, and the text report needs "Amount wagered:" and "Return / wagered:" lines.